The crash-safety test for CSV passenger import claims to exercise a child process killed after its open transaction has spilled pages into the write-ahead log. Nothing checks that this actually happens. With the default cache the uncommitted pages may still sit in memory when the child dies, so the "all or none" result could hold for a trivial reason. The test also needs many lines to get anywhere close to a spill. I want the mid-import kill cases to really leave uncommitted pages in the log, to confirm that they do, and to run faster.

Today the child opens a Connection, runs RunImportLines over Lines generated lines (20000), and the parent kills it before line 1, before Lines / 2, before Lines, or not at all. Afterwards it checks how many rows survive. A comment on the half-way row claims the transaction's pages have spilled from the cache into the log by then, but that is only a hope. It depends on SQLite's default cache size and on row sizes, and nothing verifies it. If the pages never left the page cache, killing the child leaves the log untouched. Recovery then has nothing to roll back, and the test proves less than its name suggests.

I'll make the spill deterministic rather than raising the line count further. In the child, right after open, I run "PRAGMA cache_size=16" through executeScript. With such a small cache the transaction has to write dirty pages to the WAL long before commit, as a real large import would. That also lets me drop Lines to 5000, which speeds up the test. I'd rather not assert on row counts or page numbers, because those depend on the engine. Instead I add a pagesInLog column to the data table and, after reaping the child, check that the "-wal" file next to the database has nonzero size via QFileInfo. That is the observable sign that uncommitted pages reached the log before the kill.

Edge cases decide the column values. Killed at the first line, nothing has been written yet, so I don't require a log. Half-way and at the last line, the small cache guarantees spill, so I require it. For the not-killed case the child exits cleanly and the connection closes, which probably checkpoints and removes or empties the log, so I expect nothing there either. The stored-row expectations stay as they are: zero for every kill and Lines when not killed. The reopen-and-check step that follows remains unchanged.